The C++ sources, including this font rasterizing and packing code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Brace placement also differs from file to file. This makes diffs noisy and reviews slower. I want every file brought in line with the project's automatic formatting rules, so that running the formatter changes nothing afterwards. The program's behaviour must stay exactly as it is.

This file holds the glyph and page structures, a Pango/Cairo `Rasterizer`, the shelf packer `Pack` and `PagePng`. It works as it should. The problem is only layout. Several lines go past the width the project now wants, probably 100 columns. Among them are the `Rasterizer` constructor's initializer list, the family lookup with its ternary, the `pango_context_get_metrics` call in `Metrics`, the nested `pango_cairo_context_set_font_options` call, the row `memcpy` in `Pack` and the `cairo_image_surface_create` call in `PagePng`. The trailing comments on the two `coverage` members and on the premultiplied white pixel use two spaces before `//`, but the wanted style uses one.

The cause is that the code does not yet follow the shared format configuration. The fix is to run the formatter with the agreed settings over the whole tree, not to adjust lines by eye. That way this file, the mixer thread tests, the intro title tests and the MD5 tests all end up in the same shape. It also lets a formatting check in CI or a pre-commit hook keep them that way. Editing only the longest lines by hand would leave the next run of the tool with work to do. Because of that, I accept whatever wrapping the formatter picks, even where I might wrap differently. Examples are breaking after `=` for the family string, or putting both initializers on separate lines.

Nothing here may change meaning. Every wrap falls between tokens of an expression or between arguments, and the ternaries, casts and index arithmetic keep exactly the same operands. The `memcpy` in `Pack` still copies `g.width` bytes from row `yy` of the glyph into `pg.coverage` at `(g.y + yy) * pg.width + g.x`. `PagePng` still writes `(a << 24) | (a << 16) | (a << 8) | a`. Comment text stays the same and only the spacing before it changes.

There are edge cases in how the formatter reads the code. In another file it turns `(size_t)W * H * 3` into `(size_t)W* H * 3`, probably because it reads the cast as a pointer declaration. That still compiles to the same expression, but it looks wrong. It probably needs a look, either through a config option or a small rewrite of that expression, though it does not block this pass. Include sorting also moves `<string.h>` after `<sstream>`. That is harmless for standard headers, but any file where include order matters needs a look before accepting the sort.

Other files change as well. The test sources get function braces on their own lines, short inline overrides like `Notify` and `GetResourcePath` expanded into blocks, and long argument lists such as the `Magick` calls and the MD5 size table rewrapped. The configuration file itself has to be present at the root so that editors and CI use the same settings. Any check script should also cover headers like this one.

No new behavioural test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing suites pass unchanged. That covers the rasterizer and packer outputs, the mixer thread tests, the intro title image comparisons and the MD5 digests. A formatting check should also run the formatter in dry-run mode over the sources and fail if it would change any line. That guards against drift after this change.